The side-panel task groups in the main window only list the options the main form registers itself. Rows that the individual pages define are either missing or land out of order, so the groups do not follow the task table's order. They should appear first, in that order. Separately, several source files each declare their own private CR LF line-break constant for dialog texts, generated documents and connection-test reports. That duplication should become one shared definition, with no change to any text the user sees.

Right now registerTasks clears the task registry and then adds only the rows built inline in the main form: options with a number, caption, groups, actions, a connection flag, a unit rule and a callback. The pages carry their own task rows, but nothing here feeds them into the registry. Because the side-panel groups list options in the order they are registered, the page rows have to go in right after tasks::clear() and before the form's own rows. That is also how the table orders them. I plan to walk pages() and pass each page's tasks() to tasks::add. I still need to check that no number is registered twice once the pages' rows are included.

The second need is cleanup. This file, the connection test, the network-error form, the desktop page, the main form's loading code and Documents each define an anonymous-namespace CRLF. I'm moving that into one shared header under a format namespace and replacing every use with format::CRLF. A shared constant is better than leaving the copies, because Documents depends on CR LF for on-disk line endings in encodeLines and head(). If one copy drifted, the output would change without anyone noticing. In Documents, HelpMissing is a namespace-scope QString built from the constant at static-initialisation time, so the shared definition has to be usable then. An inline constant in the header is probably the safest choice.

For tests, I want one check that a page-defined option shows up in its group ahead of the form's rows. Encoded documents and conntest::Result::description() should still join with "\r\n", and the dialog texts should stay byte-identical.